The two entry points that should install the surface rewrites into a KAL context, SRFinstallReWrite and SRFinstallPhotonReWrite, do nothing today. The general and photon rewrite tables in this file are fully described, but no rule from them ever reaches the context, so shaders that rely on them are not rewritten. Each call should register every rule of its table as an op the context can use. The rules must stay valid for as long as the library is loaded, and must be built and torn down in a fixed order relative to the measured-data cache.

Right now the file holds the complete rewrite description. Each program is a list of 32-bit words, with the kind in the high 8 bits, an index in the low 24, and 0 closing an instruction. Alongside the programs are the shared pools theNames, theInts and theFloats, the photon names, and per-row data: signature, count, words, temp types, const types and indices, the written-argument list and a flag. Both install functions have empty bodies and ignore the context, so all of this data is dead. The gap is simply that nothing turns a Row into something KAL can run.

For each row I need a KAL_IReWrite built from its data, and then a KAL_OpCode in the context that points at that rewrite together with the row's written list and flag. General rows draw on the shared name, int and float pools. Photon rows get thePhotonNames and no int or float pools, so I pass nullptr with a count of 0 for those. Two small helpers, makeGeneral and makePhoton, keep that difference in one place.

The main decision is where the rewrite objects live. I could allocate them inside each install call, but each op holds a pointer to its rewrite. With that design, installing into a second context would build duplicates, and the lifetime would have to be managed per context. I would rather have one static array per table, shared by every context, and give the ops only a pointer into it. That ties the rewrites' lifetime to the library.

Static objects bring in initialisation order. The measured-data cache is probably used by the rewrites while they are being built or destroyed. So I hold it in a reference obtained through SRF_MeasuredCache::instance() ahead of the two arrays in the same translation unit, followed by the photon array and then the general array. Within one unit the language fixes the order, so the cache is complete before the first rewrite is built and outlives the last one on unload. Spreading these objects across files would leave the order to the linker.

Edge cases come next. The arrays are written out element by element, so static_asserts should check that each array has exactly one object per row and catch a table that grows without a matching entry. Op objects are created with nothrow new. If one cannot be allocated it is skipped, and the rest are still registered and owned by the context, so install does not throw halfway through. The local END mark is currently a bare -65536. It should come from KAL_ARGS_END so the written-argument lists end with whatever the op code actually scans for. That needs the KAL_IReWrite.h and KAL_OpCode.h headers and the cache header included here. Whatever loads this library probably still needs a look, to confirm it calls the two entry points at the right time.

A test should install into a fresh context and check that it gains one op per general row (GENERAL_COUNT), and likewise one per photon row for the photon call. Each op should reference the matching rewrite and carry its row's written list and flag. Installing into two contexts should share the same rewrite objects. Loading and then unloading the library should also run cleanly, which confirms that the cache outlives the rewrites.